The test harness can drive the ODE, DAE and fixed-step families, but it cannot drive the ODASSL rows. Those rows integrate overdetermined DAEs, where the residual has more components than there are unknowns. They need to be exercisable like DASSL, with or without root finding, so the overdetermined solver can be tested against problems that declare a residual count of their own.

Right now a `Problem` knows only `n`, and `MethodCall` keeps just `neq`. The `AnyRoutine` variant lists the ODE, DAE and fixed-step signatures and nothing for the overdetermined family. ODASSL routines take NEQTOT ahead of NEQ, so none of the existing visitor branches can call them. The work sizes also pass `p.n` for what is probably the residual count, which would undersize ODASSL's work arrays. I'll add `neqtot` to `Problem`, with 0 meaning "same as n", so existing problem definitions don't change. `MethodCall` gets a resolved `neqtot`. The variant gets the plain and root-finding Hdae routine types, appended at the end so that indices 0–5 keep their meaning for `familyFits` and `rootFinding`.

Elsewhere, `familyFits` needs to map indices 6 and 7 to the Hdae family, and `rootFinding` needs to recognise 7. The call visitor passes `&neqtot, &neq`. `workSizes` should take `neqtot` in the slot that currently gets `p.n`, which I believe is the residual-count slot. Tests should cover a problem with `neqtot` greater than `n`, a default problem whose residual count stays equal to `n`, and an ODASSL run that uses crossings.